The sound-recording test helper, which records through `parecord` and synthesises speech with `espeak-ng`, still writes its string literals with the `_qs` suffix. Newer Qt deprecates that suffix in favour of `_s` from the `Qt::StringLiterals` namespace, so building the helper produces deprecation warnings. Those warnings bury real ones and will become errors once the old operator goes away. The helper should use the current literal form, in line with the neighbouring sound-server and benchmark code. Its behaviour must not change: the same commands, arguments and file names as today.

The helper builds every `QString` it needs with `u"..."_qs`. That covers the `pactl info` probe in `SoundRecorder::available()`, the `parecord` argument list in `start()` (including `u"--rate=%1"_qs.arg(rate)`), the `recording.raw` path used in `samplesSoFar()`, `soundAfter()` and `stop()`, and the `espeak-ng --stdout` call in `synthesised()`. `_qs` is a global literal operator that Qt has deprecated. The replacement `_s` produces the same `QString` at compile time. Because it lives in `Qt::StringLiterals`, it is not visible until that namespace is brought in.

I add `using namespace Qt::StringLiterals;` at file scope, ahead of the anonymous namespace, and switch every `_qs` to `_s`. The code also suggests an alternative: `QStringLiteral(...)`, which the print benchmark still uses in places. It would compile without warnings too. However, it is noticeably longer, and the companion files I am converting at the same time (the sound server, the about box and the benchmark) all settle on `_s`. Using one idiom everywhere is easier to read and to search for. A per-file using-directive is also preferable to putting it in a shared header, where it would leak into every includer.

The only subtle spots are the literals that have `.arg()` called on them, and the long `parecord` argument list. Calling `.arg` on a `_s` literal works exactly as before. The argument list gets shorter and needs reflowing to stay within the formatter's width; the arguments and their order stay exactly as they are. The constant `recording.raw` appears four times, and each occurrence must change together so the writer and the readers keep agreeing on the path. I leave the `QLatin1Char` uses elsewhere in the project alone, because they are not deprecated. Other sources may still use `_qs` and probably need the same treatment, so I should grep for the old suffix before building.

Nothing here should change behaviour, so the test is mostly the build itself. The helper should compile cleanly with deprecation warnings enabled, ideally with deprecated Qt APIs disabled, so that `_qs` cannot creep back in. The existing tests that use `SoundRecorder` and `synthesised` should still find the null sink's monitor, detect bursts and read back samples exactly as before.